In the slice tool window, the horizontal and vertical division sections are checkable group boxes, so each direction's on/off check box is drawn as the group's title. That does not match the intended layout: a plain check box ("horizontal" or "vertical") sitting above a framed panel that holds the by-count and by-pixels choices. It also means a hint about a direction, such as the one shown when neither direction is chosen, is anchored to the whole group instead of the check box. Each direction should be switched by a real check box above its frame, and hints should point at that box. Enabling should behave as it does today.

Today `makeDivision` builds each direction as a `QGroupBox` with `setCheckable(true)` and starts it unchecked. The group's title is the on/off control. `updateDivision` reads `d.group->isChecked()` together with `d.group->isEnabled()`. `reloadOptions` and `form()` store and restore the state through the group. `controlWidget` returns the group for `HorizontalBox` and `VerticalBox`. As a result, whatever anchors a hint to that control id gets the full group rectangle, not the small check box, and the direction looks like a titled frame rather than a check box with a panel under it.

The cause is that the check box is not a widget of its own. I make it one. `Division::group` becomes a plain `QWidget` container with a zero-margin `QVBoxLayout` and tight spacing. Inside it goes a `QCheckBox` with the caption, left-aligned, in a new `box` field, and under that a `QFrame` with `StyledPanel` shape. The radios, fields and labels become children of the frame and keep the same grid. I keep a container rather than dropping `group` because `setInputsEnabled` disables the whole direction at once, and `updateDivision` still reads `d.group->isEnabled()`. Disabling the container also disables the check box, which is what I want while a run is going.

I could instead restyle the checkable group box or keep it and only change what `controlWidget` returns. Neither works. A group box's title check box is not a separate widget, so a hint cannot be anchored to it alone, and a style sheet would not change that. A real `QCheckBox` solves both the look and the hint anchor. The `toggled` connection moves from `QGroupBox::toggled` to `QCheckBox::toggled`. The radios' `clicked` connections stay. The lambdas capture `Division` by value, which still works because it holds only pointers.

A few places follow from the split. Every `d.group->isChecked()` and `setChecked()` becomes `d.box`: in `updateDivision`, in `reloadOptions`'s `apply`, and in `form()` for `horizontal` and `vertical`. `controlWidget` returns `horizontal_.box` and `vertical_.box`. `setInputsEnabled` loops over a brace list that now mixes `QGroupBox*` (`sourceGroup_`, `outputGroup_`) with `QWidget*`, so the element type cannot be deduced. I spell it as `std::initializer_list<QWidget*>`. In the header, `Division` gets `QWidget* group` plus `QCheckBox* box`, and its comment is updated. The source file needs `<QFrame>`. With the check box now its own row, I also give the page layout a spacing of 12 so the sections do not crowd each other. That value is my judgement and may need tuning.

On edge cases: a direction starts unchecked, as before, because a new `QCheckBox` is unchecked by default and `byCount` is still checked initially. `updateDivision` keeps gating the radios and fields on both the box and the container's enabled state, so a disabled window with a checked box still leaves its fields off. The window size the tests expect should probably not change, but that needs a look once the frame and the extra spacing are in.

The tests switch from `h.group->setChecked` and `isChecked` to `h.box`, and no longer need `<QGroupBox>`. They should pin down four things. A direction starts off with its radios and count field disabled. Checking the box enables the radios and the count field with by-count chosen. Choosing by-pixels swaps which field is enabled. Unchecking the box disables everything again. The run test should confirm that the boxes' states survive closing and reopening the tool. For the "neither division" case, the hint should be placed against the check box widget that `controlWidget` returns.